Bound functions are only partly tied to the page the host actually loaded. A document of another origin still sees them as functions, even though they refuse to answer. If the loaded address redirects, the page that ends up showing loses the bridge, because trust stays with the address before the redirect. I want bound functions to exist only in main-frame documents that belong with the loaded address, taken after its redirects: same origin, and for a file: address, under its folder. Separately, runScript gives no feedback, so a host feeding a page that never yields cannot tell that scripts are piling up.

Today loadAddress stores the address in m_trustedAddress and loads it. answerBridgeCall then decides per call by comparing the caller's security origin. The bridge script is still installed everywhere, so a document of another origin sees every bound function and only gets undefined back. That origin is fixed at the address given, so a redirect to another origin refuses the page the host meant to show. I want trust to follow the load itself. While the load of the loaded address is still settling, main-frame navigations should move the trusted address; once that address's document exists, they should stop. I would rather not simply trust whatever the view reports after loading. That would also hand the bridge to pages the document navigates to on its own, which is exactly the case the existing foreign-document test covers. So the page's acceptNavigationRequest tells the view about main-frame navigations, and a flag set in loadAddress limits the following to that load's redirects. The document then asks at creation, before its own scripts run, whether its address is its own. That check must agree with the browser's origin, must treat about: documents specially, and must confine file: addresses to the folder.

The payload check also needs care. Qt's JSON reader loses track of an earlier array or object under a repeated key, so nothing should be parsed unless the payload carries the token.

For runScript, I keep a count of scripts given to the current document that have not run. The standalone callback decrements it under a generation check, and a finished batch subtracts its size unless eval was blocked. In that case each script is resent alone and counted through its own callback. An empty script queues nothing and just returns the count.

Tests should pin down several things: a redirect across hosts keeps the bridge, the page cannot read the token, foreign documents see no functions, and a throwing host function yields undefined.